When a save of a settings or save file is killed halfway, its temporary file stays in the save folder, and every killed save adds another one. The next successful save of that same file should remove them. Files that only look similar must stay: other extensions, a bare ".tmp", or leftovers that belong to a different file. Separately, when the launcher cannot commit config.dat, the user should be told that the settings could not be saved. Without a display, the game should still start with the settings that were loaded. Tests should pin down both behaviours.

Today the OnDisk test does three things. It saves config.dat and checks that its mode is 0600. It forks a child that opens a private write stream on slot kSlotUserFolder and dies before committing, then checks that Load still returns the old values (30 and the token secret). Finally it replaces config.dat with a folder and expects AppConfig::Save to return false. Nothing checks what the killed child leaves behind. Each interrupted save probably leaves a file named after config.dat with a ".tmp" suffix and a number, and no later save cleans it up, so the folder collects them.

The rule I want is narrow. The next save of a file removes exactly that file's own leftovers, meaning its name, then ".tmp", then one or more digits and nothing else. So the test seeds four files, each with content "x". "config.dat.tmp12" must be gone after the save, so reading it gives an empty string. "config.dat.tmp" has no digits and must stay. "config.dat.tmp7x" has a trailing letter and must stay. "Save0001.dat.tmp3" belongs to a different file and must survive a config save. I check each name separately and stream the name into the failure message so a broken match points at the right case.

The failed-save half needs more thought. The old approach put a folder at config.dat before calling Save. That no longer works once I drive the whole launcher instead of AppConfig::Save alone, because the launcher loads config.dat first. A folder there would break the load, and the test could not show that the game starts with what was loaded. The folder has to appear only after loading, at the moment the save opens its write stream. I wrap slot kSlotUserFolder in a small FsMgr whose open forwards to the real manager. When the mode includes kOpenWrite, it then unlinks config.dat and makes a folder in its place. The temporary writes still succeed and only the final commit fails, which is the realistic failure. I restore the real manager right after RunWith so the teardown and later tests are not affected.

With the trap in place, Launcher::RunWith is called with a form runner that returns kFormNoDisplay. It must still return true, and a LogCapture must see the line "[warning] お知らせ: 設定を保存できませんでした。". The descriptor must hold what was loaded: clientWidth times ten plus soundMode equals 12800. That probably corresponds to the screenSize 3 and soundMode 0 saved at the start. The launcher code probably needs a look to make sure it reports the save's result rather than ignoring it, and that it still fills the descriptor afterwards.

Because of this, UserFolder.QuitStillSavesTheChangesAndStartsNothing no longer needs its own no-display check (11024 from fullScreen and clientWidth). The new test covers the no-display start, and with a stronger condition, so I drop those lines there. I also drop the 0600 mode check from this test to keep it to one story. Whether permissions are still pinned down somewhere else needs a look before I lose that coverage. The test is renamed to say what it now covers, and it needs the log_capture support header.

Edge cases to keep in mind: the leftover sweep must not treat an empty digit run as a match, must not act on prefixes of other file names, and should not fail the save if a leftover cannot be removed. The trap must only act on write opens, so the load path reads the real file untouched.